Each kind of output a project can keep its icons in is a closed enum, and nearly every piece of code switches over it: placing a target, reading its inputs, finding where it writes, listing its keys, and naming its table. Adding a new output means editing every one of those switches. A kind should instead be known by its quorva.toml table name, and its own entry point should drive what it writes and where. The order of tables and sync lines, the table names, and the Apple-set merging should all stay as they are.

Today `TargetKind` is an enum of eleven values. `placeTarget` maps each non-Apple value to its `OutputKind` object (`androidKind`, `icoKind`, `webKind` and so on). `keysOf` repeats that same mapping to get options. `ProjectTarget::place()` hard-codes which key holds each kind's path ("res", "folder", "file", "config"), and `targetName` spells out every table string. The knowledge of a kind is spread across all of these, and a new output has to be threaded through each of them.

I'll make `TargetKind` a small value type that holds its table name as a `string_view`, with the eleven known kinds as constexpr statics so that detection, init and the Apple code can still name them. Equality compares the table names. Ordering has to follow the order quorva.toml lists the tables and sync's lines come, not alphabetical order. So `operator<` looks the kind up in one ordered table of kinds, each paired with its entry point, and falls back to comparing names for a kind it doesn't know. That same table gives `targetKinds`, and `entryOf` returns the entry point, or null for Apple's sets and Icon Composer. The local `isApple` helper becomes a shared `isAppleSet`. `placeTarget` and `keysOf` then ask `entryOf` first. `place()` returns the first required Output option of the kind's entry, which means the kinds' option specs must mark "res", "folder", "file" and "config" that way; I still need to check each one. The table names each `OutputKind` carries must also equal the strings of the statics, or equality breaks quietly.

Tests should pin down several things. `targetKinds()` keeps its old order. `targetName` and `targetNamed` round-trip for every kind. `entryOf` is null exactly for the Apple kinds and Icon Composer. `place()` gives the same paths as before for each kind. Apple tables that name one catalog and set still merge into a single target. Sorting kinds puts them in sync's order.